Loading a resource bitmap on a display that doesn't use 2x pictures still resolves the path of the "@2x" twin, even though that twin is never read. The @2x lookup should happen only when the device pixel ratio calls for a 2x picture.

LoadResourceBitmap builds twinName as the name plus "@2x" and always calls resourcePath on it. Only afterwards does it check whether pictureScaleFor(devicePixelRatio) is 2 and whether the file exists. At scale 1 that path is thrown away. The call is wasted work. Depending on what resourcePath does for a name with no match, it may also do more than return a string, so it is probably not free. I want to check its body before calling it harmless. To fix this, I compute twin only when the scale is 2 and use an empty QString otherwise. The branch then tests for a non-empty twin before calling QFileInfo. This keeps the flow of the function unchanged, and the 2x branch still sees the same twin path as before.

One edge case needs a look. If resourcePath can itself return an empty string for a missing resource, that case now falls to the 1x path, which matches the old behaviour because QFileInfo on an empty path is not a file. As related cleanup, PictureLabel's unused resource() and pictureRatio() accessors go, and the ratio_ comment moves onto the member. A test should check that at ratio 1 the twin is never resolved, and that at ratio 2 an existing @2x file is still picked up, with the logical size being half the image size, rounded up.